The installer and update-manager tests poll with fixed, short bounds: 500 tries of 10 ms, and a 5-second helper reply time-out. On a loaded build machine these give up before the work is done, and the tests fail for no real reason. The waits should be bounded only by a generous, shared deadline, and should still return as soon as the condition holds.

Separately, when a package's lock file cannot be created, the user only learns that it "cannot be made". The user should learn why (a link, a folder, another user's file, a folder they cannot write in) and whether a file in that place has to be removed before any update can go through. Tests should pin down each reason. They should also cover a disk image that disappears between being found and being mounted.

Today every wait in this test file is written by hand. The loops try up to 500 times, sleep 10 ms between tries, and stop early once a condition holds. That puts a ceiling of about five seconds on downloads, installs and thread hand-offs. `ScriptedTools` also gives the fake helper 5000 ms to answer. None of these numbers is a real limit of the code under test. They are guesses at how long a quiet machine takes. When the machine is busy, the loop runs out, the following `ASSERT_EQ` fails, and the failure looks like a product bug.

I want one helper, `eventually`, in a shared `Eventually.h`, so the download and HTTP tests can use it too. It takes a predicate, polls it until it is true or a common deadline passes, and returns whether it became true. The deadline is `kEffectDeadline`. I could just raise 500 to some larger number in each loop, but that leaves the bound scattered across files and still ties it to a sleep length. A single named deadline says what the wait means. The helper's reply time-out should come from the same constant, converted to milliseconds: a helper that never answers is not a case these tests exercise, so its time-out should be no tighter than any other wait.

One loop needs care. `RunsQueuedInstallersInOrder` popped at most one finished installer per pass. Inside the predicate I will drain the output queue with a `while` loop and then report whether five have arrived, so nothing is left sitting between polls. The waits in the state-machine test keep calling `ProcessState` and `ProcessCompletedInstallers` inside the predicate, because progress depends on those calls.

The claim failure is the other need. `ClaimPackage` in the manager currently logs only that the lock file "cannot be made". A lock path that is a symlink or a directory will block every later update, and so will a file owned by another user. The user needs the reason, and needs to know whether removing something fixes it. That means `PackageClaim` must expose a reason and a "blocked by a file" flag. The manager should log both and put the text into the product's failure reason, which is why its parameter stops being const. I will test four cases: a link, a folder, another user's file, and an unwritable folder. Only the last one is not blocked by a file, since nothing is in the way.

The other-user cases need an unprivileged process. The test forks a child that chdirs into the case folder before dropping to uid/gid 65534. It chdirs first because the test root is probably not open to other users. The child claims a relative `Claimed.dmg` and writes "held blocked why" into a pipe. The parent reads the pipe, waits for the child, and checks the exit status and the text. Without root these cases are skipped and say so, not failed. The link and folder cases run in process for any user, and also check that the claim is neither held nor held elsewhere.

Finally, `FailuresEndInError` gains an image that a scripted `hdiutil` deletes and then fails on. The install must end in `UpdateNeeded` just like a missing image, and the record file must not exist afterwards.